The CDX index classes are still spelled XbCDXFile and XbCDXTag, with an all-caps acronym. Nearby types in the same area, such as cdx::XbCdxNode, use XbCdx. These two should become XbCdxFile and XbCdxTag so the API reads consistently, and every caller needs updating.

The property test for index upkeep holds a raw XbCDXFile* pointing at the index file, which is probably owned by the XbIndexSet. ExpectAsModel gets each tag back through FindTag as an XbCDXTag&. Other code already uses the mixed-case form, for example cdx::XbCdxNode, which is read through ReadNode. So the all-caps spelling sticks out, and every new user of the API has to remember which spelling goes with which type.

I'm renaming the types, not adding aliases. An alias would keep both spellings alive, and the inconsistency would stay. The rename has to reach every place that uses these types: the XbIndexSet declarations, which return references, pointers and unique_ptr vectors; the checking tool; the benchmarks; and the corruption tests. Comments that name XbCDXFile::Open should change as well. This file only needs its member pointer type and the tag reference changed. Behaviour stays the same. The existing tests are the check: they must still compile and pass, and a search should find no remaining all-caps spelling.